Patches that live at different addresses in game versions 1.0 and 1.01 cannot be declared once as constant data. Today each caller adds the right version offset to the fixed 1.0 address by hand. Tables of patches are coming, so a patch should carry its versioned site and land at the correct address for whichever version is running.

Right now GameAddrs holds verOfs0 through verOfs12, and its comment says they are added at their use sites to fixed 1.0 addresses. So a Patch built from a plain address is only correct for 1.0, unless every use site remembers which offset group applies. That is fragile, and it rules out constexpr tables. The cleaner fix is for a patch's site to be a versioned address that knows its offset group. It is then resolved against the GameHandle when the patch is applied. The header comment should point at VersionedAddr, and the type_traits include there probably becomes unnecessary.

The test should build a patch entirely at compile time, with constexpr code bytes and a versioned mission-timer address from the fixed namespace that moves by verOfs1. For each version it starts a game and pokes the expected on-bytes at that version's site: 0x44CB56 for 1.0 and 0x44CBD6 for 1.01. It then checks two things. applyGuarded returns written. The log holds exactly one write of two NOPs at that site. Streaming v101 into the failure message shows which version broke.